The window's library reads and exports now run on a worker, so SLController's constructor, openLibrary and savePanelDidEnd come back before the work is done. The benchmark still times only those calls. Its load and window-export figures, and the start time, come out near zero, and the playlist lookup right after construction may find nothing. The benchmark should time the whole job, the way a user sees it, from the request until the busy cursor goes away.

At present the benchmark builds the SLController and takes the elapsed time straight away. Then it looks up the "Library" entry in the playlistPopUp combo box. Inside measure it calls openLibrary, and around the monitored export it calls savePanelDidEnd. Each of these only hands work to the worker, so the timings cover little more than the call itself. The combo box may still be empty when findData runs, which would send the run down the error path that returns 1. The stall monitor would also close before the export has written anything.

I'll add a small helper that runs the event loop while the controller reports isBusy. It will use WaitForMoreEvents so the loop sleeps instead of spinning. I'll call it after construction, inside the load lambda, and inside the export lambda, so each measured span ends when the worker's answer arrives. The test fixture has a helper on the same idea, but it belongs to GuiTest, sets a deadline and expects results, so it doesn't fit here. I'm keeping the benchmark's version plain, with no deadline. Without a timer, WaitForMoreEvents depends on the worker's answer being posted to the loop; that probably holds, but I'd like to confirm it. I am deliberately using isBusy and not the screenshot tool's hasPendingWork. Waiting for the follow-up playlist and preview reads would add work to the timings that a user doesn't wait through. The command-line exporter's steps stay as they are, since they are synchronous.